Every string argument, usually a plain ASCII name, goes through an out-of-line call to turn it into UTF-8 text, even though a compact ASCII str already holds exactly that. Argument conversion sits on a hot path, so the common case should cost as close to nothing as possible while errors stay unchanged.

Today utf8_argument is declared in the header and defined out of line. Every call pays for that function call before reaching the check for a compact ASCII str, whose data is already UTF-8 and can be returned straight away. Names are almost always ASCII, so nearly every call takes that cheap path yet still crosses the call. I want to move just the fast check into the header as an inline function, guarded by PyUnicode_Check and PyUnicode_IS_COMPACT_ASCII. Everything else goes to the out-of-line utf8_argument_slow. That keeps the header light and still inlines the hot path, whereas moving the whole function inline would drag the error handling into every caller.

The slow function keeps the type check, which throws a TypeError naming the parameter, and the PyUnicode_AsUTF8AndSize path. The compact-ASCII branch comes out of it, since the inline wrapper already handles that case. Non-ASCII text, lone surrogates and non-str values must behave as before. The returned view still points into the str, so it lives only as long as the object. A test should pin down that ASCII, non-ASCII and empty strings come back unchanged, and that a non-str or a surrogate string raises the same errors.